At the default terminal level, a missing picture shows up as a cluster of lines. There are the "Not found: …" and "Missing file (…) in archive !" lines that say where the file was looked for. Then comes a terse "texture problem" error. That is noisy, and it says little that matters. Each missing picture should give a single warning that names the picture and surface and says it is drawn untextured. The lookup detail should stay in the log file and appear on the terminal only with -v.

Right now classifyLogLine gives the "Not found: " and "Missing file (" prefixes their own kind, kExplanation. At the kProblems level, echoLine holds such lines back in gSinks.pendingEcho, keeping at most kPendingEchoMax of them and dropping the oldest first. It prints them just ahead of the next error or warning. It forgets them when a plain line arrives, which means the file was found after all. That buffering exists only so a vague error gets context. The texture code is moving to a self-explanatory warning that names the picture and the surface. With that in place, the explanation lines are redundant on the terminal. So I am dropping kExplanation, the pending buffer and its cap. Those prefixes then fall through to kPlain, and echoLine becomes a plain check with echoesLogLine followed by a print. The other choice would be to keep the buffer and only reword the messages. That keeps stateful echo logic, plus the edge cases around its cap and reset, for no benefit.

Since these lines become plain, kAll still prints them, and the log file still gets every line. The header needs work too: the enum, the kProblems comment, the echoesLogLine comment, and removing the pendingEcho field from LogSinks. I should check for any other users of kExplanation or pendingEcho. The tests should pin three things. Both lookup lines classify as kPlain and echo only at kAll. The new warning wording echoes at kProblems. The kProblems stderr output no longer carries "Not found: /a.jpg" ahead of the error.